The engine's context keeps everything the reader gathers in one parser-state bag, next to a loose data tree and data pointer. Per-document facts (the filled data tree, the file GUID, the section name, the list of Tilda words) sit beside scratch state that only lives for one reading pass (detection mode, the complex-extraction queue, open instances, the element stack, keys being extracted). It is hard to tell what survives a pass and what belongs to the document. I want the two kinds grouped apart, with the walk's behaviour and the existing tests' expectations unchanged.

Right now `Context` carries a `parser` member of type `ParserState` and, beside it, `data` and `data_pointer` at the top level. `ParserState` holds `check_morphology_mode`, `complex_extract_queue`, `keys_in_extraction`, `open_instances`, `element_stack`, `latest_block_in_data`, and also `file_guid`, `section_name` and `list_of_tilda_words`. The walk code reads all of these through `ctx.parser`. For example, `detection_mode` looks at `ctx.parser.check_morphology_mode`, `find_tag_for_growing` looks at `ctx.parser.section_name`, and `newest_instance` searches `ctx.data_pointer`.

The problem is that one name covers two lifetimes. Some fields describe the document being produced. The data tree, its pointer, the GUID that replaces `#guid` markers, the section whose rules apply, and the Tilda words whose values wait to be placed after the read pass all belong there. Other fields only make sense while a single pass is running. Detection mode, the extraction queue and loop guard, the stack of open elements and instances, and the latest block path are like that. With everything in one struct, it is unclear what may be reset between the detection pass and the read pass. A reset could easily wipe document data by accident, or leave scratch state behind.

I'll split this into two groups inside `Context`. One is a document group holding `data`, `data_pointer`, `file_guid`, `section_name` and `list_of_tilda_words`. The other is a pass group holding the rest, so `ParserState` becomes `PassState` and its nested `OpenInstance` moves with it. I considered passing two separate objects into `data_walk` and friends, but that would change every signature for no gain. `data_walk(ctx, start, key, value)` can keep its shape, and callers simply reach the tree through `ctx.doc.data`. Keeping one `Context` also means `reference::path_to_latest_block_in_data(ctx)` and similar helpers don't need new parameters. They will only need their field accesses updated, which I still have to check.

Placement needs care for a few borderline fields. `list_of_tilda_words` is filled during reading, but `post_walk` consumes it after the read pass, so it has to outlive the pass and goes with the document. `latest_block_in_data` is a cursor for the current walk, so it stays with the pass. `check_morphology_mode` remains an optional, and `detection_mode` keeps `value_or(false)`, so an unset mode still means "not detecting".

Beyond the walk implementation, every test that touches these fields has to follow. That includes the fixtures for rules in the data walk, the generic walk tests, the extraction-loop tests, and probably anything that begins a file or sets a template. In the rules-in-data-walk fixture, the `place` helper needs to hand `ctx.doc.data` to `data_walk`. The fixture setup and the detection test need to switch mode through `ctx.pass`. The waiting-value test needs to set Tilda words on `ctx.doc` and append to `ctx.doc.data` before `post_walk`. I'll also grep for any remaining `ctx.parser` or `ctx.data` uses so nothing silently keeps the old layout.

This is a pure regrouping, so the tests should pin down that behaviour is identical. After placing a value, the queue under `ctx.pass.complex_extract_queue` must still be empty. Casting must still turn " 12 EUR " into 12.0. Detection mode must still skip extraction and casting. A waiting Tilda value placed after the pass must keep its cast, giving logic true for "Yes" and 2021 for "2021.7". No test expectation should change; if one does, a field landed in the wrong group.